The line editor gives no way to hand the current text to the user's own editor. Long multiline input has to be typed and fixed in place. Add the familiar Ctrl+X Ctrl+E shell binding for this, and have the on-screen help in every multiline mode mention it so users can find it.

Today the key bindings table maps single keys to commands, and command_for answers for one key at a time. Nothing handles a two-key sequence. The help strings help_multiline_input, help_multiline_edit and help_multiline_input_autoreturn already name Ctrl+_ for undo and Ctrl+Y for pasting deleted text, and a constants test checks that each is three lines within eighty columns. I want Ctrl+X to act as a prefix and Ctrl+E after it to open the external editor. After the prefix, any other key should do what it does alone. I would rather do that than bind a new single key, because Ctrl+X Ctrl+E is what readline users already know. The run loop needs to remember that the prefix was pressed, lend the terminal to the editor and take it back afterwards, and show a failure reason briefly in place of the prompt.

Each help string has to name "Ctrl+X Ctrl+E: external editor" and still fit in three lines of no more than eighty columns. That likely means tightening the existing wording. The constants test should check that the new phrase appears in every multiline help text, next to the undo and yank checks, and its name should say that it now covers the editor key too.